The world code (the actor base, rockets, launchers) includes the play headers for the player ship and the game playfield, so the lower layer depends on the layer built on top of it. The worst case is the nuke: it reads the ship's controls and weapons and the playfield's mode, yet it sits in the actor base file. I want the nuke to live with the ship's other weapons and the world files to stop including play headers. The nuke must behave exactly as it does now. This keeps the layering clean and lets world code build without the play code.

The actor base file holds `NukeCheck`. It bails unless the ship, playfield and engine exist, the controls are enabled, `Weapons6` is set, the playfield `Mode` is 0, and the profile's ControlD input is hit. It then clears `Weapons6` and sets `SpawnPause` to 300. Next it walks every layer and nukes or removes enabled, non-invincible "Attacker" sprites, sparing the cargo image. It then clears scene layer 9's gates, skipping actors marked `SparedByNukeClear` and restoring `Enabled` on tattooed sprites. Finally it plays the explosion sound and sets `NukeAlpha`. All of that is play-side state, which is why the file pulls in playership.h and gameplayfield.h.

I could give the world a wider read-only view of the ship and playfield. But the nuke writes `Weapons6`, `SpawnPause` and `NukeAlpha` and reads the input profile. Pushing all that through a view would just move the dependency around. Moving the function into the weapons file puts it beside the guns and the turbo control, which already know the ship. Once the nuke is out, the rest of the actor file needs only the ship's position for positional sound. That can come through `ShipView` from game/world/views.h. The rockets and launcher need a ship target, and the homing rocket also reads the ship's shield and zeroes its stamina, so `ShipView` and `PlayfieldView` replace `PlayerShip` and `GamePlayfield` there. The globals header then drops the engine, playfield and ship declarations and points at views.h and the engine header instead.

The weapons file needs scenefiles.h for `SceneLayer`. The declaration of `NukeCheck` must move to the weapons header, and its callers need to be checked and given the right include. The body moves verbatim. I must keep the guard that a missing layer 9 does nothing rather than falling back to every layer. I must also keep the tattoo restore, which depends on reading `Enabled` before `Remove`.

A test should pin down the following:
- no effect while `Mode` is nonzero or `Weapons6` is 0;
- a single firing clears `Weapons6` and sets `SpawnPause` to 300;
- cargo, invincible and disabled attackers survive;
- spared gate-layer machines survive, and tattooed gates keep their enabled state;
- without scene layer 9, nothing outside the attacker pass is removed.